The flag-parsing chain in FormatCommand mixes unbraced single-statement branches with a braced --flags branch. This is inconsistent and easy to break when someone adds a second statement to a branch. Every branch should use braces, with no change in behaviour, to match the style cleanup going on across the command code.

In FormatCommand, the value for each option is read with args[++i]. An if/else-if chain then assigns it to model, function, range or count. Those four branches are bare single statements. Only the --flags branch has braces, because it does more: it parses the value with ParseDecimal and rejects anything below 0 or above 63. The mixed form is legal but fragile. A line added under one of the unbraced branches would fall outside the condition and leave the next else without its if, so the chain would no longer compile. It also clashes with the style cleanup under way elsewhere, which splits multi-variable declarations and names unused parameters in comments.

I'll brace every branch so the chain reads "} else if (...) {" throughout. I'm not turning it into a table or a map: the --flags branch needs its own validation, and a chain of this size is clear enough. Nothing else in the function should change. The existing tests for each flag, and for the 0 to 63 range message, should keep passing as they are.